The detect command and the Python binding each work out the time at a fractional sample with their own copy of the same rule. The two could drift apart and report different pulse start and centre times for the same series. Pulse times should come from one rule, so both paths always agree.

Today the command's `timeAt` in this file checks bounds and the sample rate, then falls back to weighted interpolation between two entries of `data.times`, and reports "no time" as an empty optional. The binding has a near-identical `timeAt` over a vector that returns NaN instead. The logic matches: outside the times or with none, there is no result. With a positive rate the result is sample / rate. Otherwise a whole sample, or the last one, gives its own time, and anything between two samples is blended in proportion. Keeping two copies means the next fix lands in only one of them.

I'll move the rule into the detection library as `timeAtSample`, taking a span of times, with the NaN convention the binding already uses. The binding then calls it directly. Here `timeAt` becomes a thin wrapper that turns NaN into `std::nullopt`, so `numberOrEmpty` and the rest of the report code stay as they are.

One edge case: a time column that itself holds NaN now prints empty instead of "nan". That seems acceptable.

Tests should pin identical start and centre times from both paths, with a sample rate and without. They should cover half-way samples between decimal times, the last sample, negative or past-the-end samples, and empty times.